The note store's load and rewrite functions currently hand back the finished, user-facing sentence, such as "Could not open database: …", "Query failed: …", "Database error: …" or "Export failed: …". The store decides wording that belongs to the application. A cancelled load is also indistinguishable from a failure except by an empty message. I want the store to report what kind of failure happened and the bare reason, and the application to choose the words it shows. Tests should check reasons rather than prefixed text, and callers should be able to tell a cancellation apart from a real error.

Right now Load returns a LoadResult whose status is NoFile, Loaded or Failed, and it puts a complete message in it. That message is either "Could not open database: …" (missingFileMessage builds its own prefix) or "Query failed: …". A cancelled load is reported as Failed with no message. Rewrite returns Result<void>, and writeDatabase prefixes the SQLite error with "Database error: " when making the file and with "Export failed: " when filling it. The App shows whatever text comes back, but it adds its own "Could not open database: ", "Database error: " and "Could not overwrite Notes.sqlite: " prefixes on other paths. So the same phrases are spelled out in two layers.

The fix is to let the store report a kind plus a reason. LoadResult's status splits Failed into OpenFailed, QueryFailed and Cancelled, and message becomes reason. For Rewrite I'll add RewriteFailure, which extends Failure with a Part of Replace, Make or Fill. Rewrite returns Result<void, RewriteFailure>, and a small FailedIn helper in writeDatabase wraps each step's failure with its part. I could have given each prefix its own error enum across the whole API, but the part is all the App needs to pick its wording. I'll default Part to Replace, since the rename step leaves the old file untouched and maps naturally to "Could not overwrite Notes.sqlite: ".

On the App side, LoadFailureMessage maps each status to optional text: no message for NoFile or Loaded, the open or query prefix plus the reason for the two failures, and an empty string for Cancelled. The empty string keeps the old outcome, where ReloadNotes returns false with a blank message. The prefixes used in two places become shared constants. RewriteStore formats through RewriteFailureMessage. Other callers of Load and Rewrite probably still compare against Failed or read message, so I need to check them and update them too.

In the store tests, the expected strings lose their prefixes: "file is not a database" and "no such table: Note". NoFile must still leave reason empty. Rewrite tests that fail a step through the hook should also check the part: Connect, CreateTable and Begin map to Make, and Insert and Commit map to Fill. Rename maps to Replace, probably, which still needs a look in Rewrite itself. A symlink pointing nowhere should give OpenFailed with only the "links to … where no file was found" text.